The benchmark compares the program's path against "SQLite alone" by stepping raw sqlite3 statements on the local handle. That means the client_match case (and the listing searches) can only ever be measured against a local SQLite store. We now want to run the bench against a PostgreSQL server store too. The client_match case should time its comparison path through whatever engine the store uses, so it can run on a server. Its mismatch message should name the engine rather than SQLite. Asking for query plans should not break when the store is on a server.

Today timeRawPath in the client_match case takes a raw sqlite3 handle. It builds two Query objects: the full statement, and one without the last (sort) line for counting. It translates both, opens a RawStatement for "SELECT count(*) FROM (…)", binds named parameters through a local bindNamed helper, and steps the count. It then steps the select for up to kGridRows rows, touching every column's text and bytes, and returns the elapsed time and the count. All of that is SQLite C API, so it has no meaning when the Database is a server connection. The listing search file carries an almost identical copy of the same code.

The cause is simple: the "alone" path is written against SQLite rather than against the engine. What I want is one shared routine that takes the Database, the unsorted query for the count, the sorted query for the rows, and the row limit, and returns the time and the counted rows. It goes in a shared engine_alone header, readFirstScreenAlone, returning a FirstScreen. That routine can pick the SQLite or server form internally. The case then just builds its two queries and forwards. The other option is an isServer branch inside each case with server-specific code. That would duplicate the logic again in every case, and the two copies here already show how that drifts. Centralising it keeps "count without sort, then first screen with every column read" defined once.

With bindNamed no longer used by the timing path, the only caller left is printPlan. I'll inline its two-line loop there rather than keep a helper for one use. EXPLAIN QUERY PLAN is SQLite syntax and needs the raw handle. So plan printing stays SQLite-only, and runClientMatch only calls it when the database is not a server. That avoids calling handle() on a server connection, where it probably has nothing useful.

The BenchCase struct gains a runsOnServer flag. client_match registers itself with true, since its engine-alone path now has a server form. The runner presumably uses the flag to skip cases that don't have one when the store is a postgresql:// address. The failure message changes from "SQLite" to "the engine alone", because the comparison may not be SQLite any more. The listing search file gets the same treatment. I'll also check that the include of raw_statement.h is still needed here; it is, for printPlan.

On edge cases: the count still runs over the statement without its last line. This relies on the last line of a client match statement being the sort, as before. If the unsorted translation differs in parameters, the shared routine has to bind each query's own parameter list, as the old code did separately for counter and select. The old code guarded against the byte sum being optimised away with an abort on negative bytes. The shared routine needs an equivalent so the column reads aren't dropped. Timing should still cover both the count and the row reads.

A test should pin down a few things. On a local SQLite store the reported rows match the old count for the same statement, and the program and engine-alone counts still agree. On a server store client_match runs, reports equal rows, and prints no plan even with the plan option set. The row read stops at kGridRows even when more rows match.